Photos attached to a construction site do not cope with image bytes that do not decode. If the gallery hands back a ".jpg" that holds no picture, it should not be saved: the user should not be asked for a note, and no record or file should be left behind. Instead a snackbar should say "Das Bild kann nicht gelesen werden." A stored file that no longer decodes, for example one from a restored archive, should look and behave like a missing one. Its tile shows the broken-image sign, opens nothing, and is announced as "Bild nicht lesbar". The viewer should show the broken-image sign for it.

Today `FotoKachel` decides whether a photo is usable by one check: `Repo::i().bildVollpfad` resolves, and `QFile::exists` is true for that path. If the file exists but holds garbage, `m_pfad` is still set. The tile then gets a pointing-hand cursor and strong focus, and its accessible name says nothing is wrong. In `paintEvent` the existing-path branch fills the rounded background and calls `Bildmalen::vorschau`. When that returns a null image, nothing more is drawn apart from the note, so the user gets an empty grey tile that still looks clickable. A missing file, by contrast, gets the `DokuSymbole::bildKaputt` icon and returns early.

My fix is for the tile to ask whether the file can be read, through something like `Bildmalen::lesbar`, before taking the path. It then keeps two facts apart. The first is whether the file is there; the second is whether it is usable. The accessible name can then say ", Bild nicht lesbar" for a file that is present but broken, and keep ", Datei fehlt" for one that is gone. The painting should also stop depending on `m_pfad` alone. I fill the background once, then draw the broken sign whenever the preview comes back null. This covers a file that fails only at preview time too, and not only the missing case. After that sign it returns early only when there is no path. Opening the tile and showing it as broken then follow from the same flag, so I need no separate click guard.

The tile fix alone does not reach the other two places. The capture path, where a picture comes back from the photo source and the user is asked for a note, probably needs a decode check before it asks. On failure it should show a `Snackbar` and write nothing. The viewer, `FotoAnsichtScreen`, needs a look too. For an unreadable file it should leave `bild()` null and show a child widget named "KaputtesBild" in place of an empty surface. Both of these need checking against the current code.

A few edge cases matter here. Bytes of a plausible size but not an image, such as 5000 bytes of 0x7F, must fail the decode. A broken file and a missing file in the same block must look identical pixel for pixel. Keyboard focus must not land on a tile that cannot open.

The tests should pin down several things. For refused bytes, the snackbar text must match exactly, no dialog must be open, `baustellenFotos` must be empty, and the image directory must hold no files. For a stored broken file next to a missing one, the test should check that `vorhanden()` is false, that the accessible name is "Foto vom 09.03.2026, Bild nicht lesbar", and that the two tiles grab to equal images. A click must leave no `FotoAnsichtScreen` on top. Opening the viewer directly on that index must show the "KaputtesBild" widget.